Several source files each carry their own snprintf-into-a-fixed-buffer helper for turning a double into text with a printf format. The buffer sizes differ from file to file, and one formatter can truncate very large values. One shared real-number formatter should serve every caller, so output is consistent and never cut short.

This file has a local FormatReal that snprintf's one double into a 400-char buffer. The comment says that covers the widest double. Other places roll their own. The parameter tool's Fixed uses a 64-char buffer with "%.*f", which would truncate a huge value. The data-file reader's EnergyText packs a name and three reals into 160 chars. The cause is simple duplication: each author picked a buffer size by hand.

I am moving FormatReal into text/Tools3 and having this file include that header instead of <cstdio>. Its uses here, and possibly FixedThree, stay as they are. Fixed becomes a thin wrapper that takes a format and adds 0.0 so negative zero prints as zero. EnergyText becomes string concatenation around FormatReal. A test should pin identical output for normal values, "0.000" for -0.0 in Fixed, and full untruncated text for values near DBL_MAX.